Anyone watching the line through the station sees every client's frames as they pass. That includes the connect frame, which carries the connect code in clear, so any watcher can read the code another client used. The code should be masked as "*****" before a line event leaves the service. The device must still receive the real code, and watchers must still see every other byte in order, so that watching stays useful for debugging without exposing the code.

As I understand it, the service forwards each frame to the line watchers as a line event. Each event carries the client's label, a flag for direction (0 for bytes going toward the device) and the raw bytes. The connect frame goes out exactly as it goes to the device, with the code inside it. The masking has to happen inside the service, on the copy sent to watchers. Cleaning it up in a watcher's display would be too late, because the code would already have left the service.

I will rebuild the masked event as a proper connect frame with "*****" in place of the code, rather than overwriting bytes in the original. That way any framing or check bytes stay consistent, and a watcher that decodes the frame still sees a valid connect. The frame written to the device must not change. I still need to check where the line events are produced and whether anything else, such as the log or status text, also echoes the connect payload.

The test needs a raw watcher that says hello, sends a watch, and then sends a status request and waits for the reply. Messages from one client are handled in order, so the reply proves the watch is in place before the check client starts. The watcher then collects four line events, all tagged with the check client's label: ENQ out, ACK back, the masked connect frame out, and ACK back. Finally, the simulator's second received frame must be the connect frame with the real code "ABCDE". That pins down both halves: masked for watchers, unchanged on the wire.